Many effect drivers each repeat the same boilerplate to set up single-row processing: they allocate a one-row sliding window, then size the per-row slots from the window's view bytes plus any extra scratch. The duplication is error-prone and inconsistent. Every one-row pass should get this setup from one shared place.

Today LightPass calls source.AllocateSliding(1, rowBytes) and returns its error code. It then allocates slots with rowBytes and source.ViewBytes(), folding that check into the same condition as prepared.Allocate, which returns ERROR_NO_MEMORY. Combine, Vignette, Aging, Canvas, Ocean, Star, Wall, Plasma, noise generation, RunPasses and RowPairPass::Open repeat the same pair. Some of them add scratch bytes to the slot size. I am adding RowWindow::AllocateRowByRow(rowBytes, slots, scratchBytes). It runs the sliding allocation with n = 1 and sizes the slots as ViewBytes() + scratchBytes. It returns AllocateSliding's code, or ERROR_NO_MEMORY when the slot allocation fails.

For LightPass there is no scratch, so the default of zero applies. The slot failure now reaches rc and the prepared allocation stands alone, so the error codes a caller sees stay the same. Slots are still allocated only after the window, because ViewBytes must be valid first. A test should check that the slot sizes match the old ones, including the scratch-bearing callers, and that the error codes do too.